In the queue's folder view, collapsing a folder throws away everything read below it, including the user's ticks. Only the collapsed folder keeps its own state, so a careful selection deep in the tree disappears with one click on an arrow, and files already in the queue lose their ticks. Names are also matched without regard to case, so on a case-sensitive file system two files that differ only in letter case are treated as one. Unticking leaves the parents' boxes stale. Ticks should survive collapsing, names should be compared as the file system does, and parent boxes should always match their children.

Today the model reads a folder's children when it is expanded, and the view's collapsed handler calls FreeChildren unconditionally, so any tick below a collapsed folder goes with the freed nodes. FindChild builds its ChildIndex from Display lower-cased with a trailing separator chopped, and looks the component up the same way, so case twins collapse to one key. On a case-sensitive file system that means a tick or lookup can land on the wrong twin. SetTicked returns nothing, and when unticking it leaves the ancestors as they were, so a folder can stay mixed or ticked with nothing ticked below it. The FindChild comment and the CollectTickedFiles comment both promise case-insensitive behaviour that I now want to drop.

Keeping every collapsed subtree forever would cost memory on large trees, so I free children only when doing so loses nothing: the folder is not PartiallyChecked and every node below it has the folder's own state. Then a fresh read at the next expansion gives the same ticks. A small recursive check, SubtreeHasState, decides that. A mixed folder, or one with any child differing, keeps its children and their ticks. CollapseChildren's comment still speaks of freeing what is below, which deserves a second look.

For names I key the child index by a shared PathKey, which probably folds case only where the file system does, still chopping a trailing separator unless the key is a single character. The rule that the first child in sibling order wins between twins now applies only where names fold. UpdateAncestors moves to the public section so the form can use it: unticking should give each ancestor the state its children make, all, some or none. SetTicked turns into a bool, and the tree interface gains IsUnticked and a richer TickedItems in place of CollectTickedFiles, which the queue page probably uses to count new files and ask before adding a very large batch; I need to check its other callers and the override declarations in the base interface. The duplicates in CollectTickedFiles follow PathCase too.

Tests should pin down that ticks below a collapsed folder survive collapse and re-expansion, that a uniform subtree is still freed, that unticking the last ticked child clears its parents, and that case twins stay distinct where the file system keeps case while still matching where it folds, with the expectation chosen from PathCase.